The editor always opens at the skin's fixed size, and users on high-density or small screens cannot change it. Right-clicking an empty part of the editor should offer a size choice from a set of percentages. The choice should be remembered and applied straight away without breaking the click in progress.

Right now CFrame::mouse finds no view under a background click, clears the focus and returns, so nothing above the frame hears about it. I want the owner told, so a default no-op hook on CFrameOwner gets called there with the frame-coordinate point and buttons. FrameEditor can then build the "Size" menu. The frame draws at a percentage (percent_), and menus are anchored in frame coordinates. ProgramMenu and COptionMenu currently call window()->popupMenu with those coordinates unscaled, which would misplace menus once scale isn't 100. So CFrame gets its own popupMenu that converts the anchor with toDeviceCoordinate, and both callers switch to it. It returns an empty choice when there is no window, for example when headless.

Edge case: the scale change rebuilds the frame, but the request arrives while that frame is still dispatching the mouse event. So the chosen percent is only stored as pending and applied after processEvents returns in idle. Tests should check that the anchor is scaled at a non-100 percent, that the headless popup returns empty, and that only a right button triggers the owner's menu.